The word "band" means two different things in the renderer right now. It names the Band shade kind. It also names both the run of rows a frame is drawn in and the per-column colour lookup kept for upright Band polygons. Someone reading the frame planner or the polygon fill cannot easily tell which meaning is intended. I want the naming made unambiguous. "Band" should refer only to the shade kind, and drawing and pixel output must not change.

In the frame planner, PlanFrame resets band_colour_count. For a shaded polygon it then asks BandCacheColumns for the column range. If that range is non-empty and the remaining room in kPlannedBandColours is at least its width, it fills a slice of plan.band_colours with FillBandCache and points polygon.paint.band_colours and band_columns at that slice. Nothing here is wrong in behaviour. The trouble is that "band" already names ShadeKind::kBand and is also used for the strip of rows the plan is drawn in. A reader of FillPolygonRows or PlanFrame has to work out which sense each "band" carries.

I am keeping ShadeKind::kBand and renaming everything else. The lookup becomes column colours: ColumnColourRange, FillColumnColours, kMaxColumnColours, kPlannedColumnColours, column_colour_count, column_colours and colour_columns. Comments about rows drawn in groups will say "strip" instead. Renaming the shade kind would be the other option, but it is the user-visible concept, so it stays. I am also replacing the literal 64 in RowsCoveredWhole with a named bit count taken from numeric_limits, so its bound says what it means.

These identifiers are used in the header, the fill source, the plan header and this planner, and all must change together. Any tests that use the old names need updating too, and I will grep for stragglers. Existing frame and fill comparisons should keep passing unchanged. I also want a test that pins down two things: an upright Band polygon drawn from a plan matches the same polygon filled in one go, and it still does when the column-colour capacity is exhausted.